When the combat state restores a checkpoint, it trusts whatever record it finds under the checkpoint record name, even if that record is missing some of the values passCheckPoint normally writes. This happens when a write runs out of memory part-way or when a record is made by hand. In that case the restore reads from an incomplete record. It should treat such a record as no checkpoint at all: return the level to its start, the same as a death before the first checkpoint, and log which value was missing. A test case with a damaged record should cover this.

Right now restoreCheckpoint looks the record up with findEntry(hxCombatCheckpointRecordName). It falls back to the level start only when there is no record, or when the record's "ckPt" string names no dynamic entity. A record that has "ckPt" but lacks, say, "HPsl" or "itm1" still passes as a real checkpoint. The rest of the restore then reads those missing values from it, and what it gets back is probably a default, not anything the player had.

The cleanest fix is a single completeness check right after the lookup. It walks the eight keys passCheckPoint writes: ckPt, time, soul, area, HPsl, MPsl, itm1 and itm2. If any one is absent it logs the missing key and returns false, and the caller sets record to null. I prefer this to guarding each individual read. Every later decision, from entityName onward, already branches on record being null, so the level-start path handles a damaged record with no new code. A checkpoint with only some of its values restored would be worse than none. The key list has to stay in step with passCheckPoint. I'll write it out literally next to the check and keep in mind that it duplicates the writer's set. I'll also update the file's header comment to say a "whole" record.

On edge cases: a record that is complete but names a missing entity still falls through the existing marker check, which is unchanged. A damaged record also means no values are read from it, so the totals and HUD follow the no-record path. That is the behaviour the existing restoreWithoutRecord case already checks.

For the test, I'll add a lacking field to StartCase, defaulting to nullptr, plus a new "damaged" parameter on the checkpoint level that leaves out "HPsl". When lacking is set, the case clears the save loader and creates the record under hxCombatCheckpointRecordName. It fills every key except the lacking one: "checkpoint_1" for ckPt, 0.2f for time, and 4 for the rest, so the record would otherwise name a real checkpoint. Building keys with hxFourCC and skipping one by strcmp needs <cstring> and the fourcc header.

The expectations reuse the no-record ones: the "no checkpoint" log line, the player back at the level start, and the totals and bars as in the other cases. The new case also requires the log to contain "lacks its value". That pins down that the fallback happened because of the check, and not because the record was somehow never found.